When processVreset is called while the supervision thread is running, the hour is supposed to start counting again. Today the restart is only picked up whenever the supervision thread next happens to wake. Until then, an hour that was due can still pass on the old count. Callers need the hour to count from the moment of the reset and to be in effect by the time the call returns.

Right now processVreset drains supervisionSem, sets roundsRestart, and returns. processVthSupervision only sees the flag on its next wake. The flag is checked before the hourPassed branch, but between the reset and that wake the thread may be sleeping toward the old nextRound. So the reset is deferred rather than immediate, and the caller can't tell when it has landed. I'll post the semaphore after setting the flag so the thread wakes at once. I'd rather not handle the restart by touching rounds or nextRound directly from the caller, since that logic already lives in the thread.

To know the restart has been taken, I'll use a counter pair. resetsAsked is incremented by the caller. The thread copies that value when it consumes roundsRestart and publishes it as resetsTaken from the Handled destructor, alongside supervisionWakes, so it becomes visible once the handling block finishes. The caller waits until resetsTaken reaches the value it asked for. A plain boolean can't tell my reset apart from a concurrent one; with the counter, back-to-back resets simply both count as taken.

The wait is bounded: 1 ms naps, at most 10000 tries. The caller therefore can't hang if the thread is held elsewhere, for example on tableMutex. A test should call processVreset just before an hour would pass and check that rounds starts again from zero right away, not on the old schedule.